Several source lines run well past the project's line-length limit. This makes side-by-side review and diffs harder to read. The wanted outcome is code that stays within the width everywhere, with every function behaving exactly as it does today.

In `updateDisplayImage`, two lines are too long. The first sets the source pointer to `picture.row(y)` offset by `part.left()` times `Picture::kBytesPerPixel`. The second packs each pixel into a `QRgb`: opaque alpha, red from `source[2]`, green from `source[1]` and blue from `source[0]`. Both exceed the width, as do long declarations, signatures, message-building expressions and test loops elsewhere in the project.

I only break each statement after the `=` and indent the continuation, leaving the expressions byte for byte the same. I could pull the colour packing out into a helper, but a pure reformatting should carry no risk of changing the channel order or the alpha. The other files get wrapped too, and their signature declarations and definitions have to match. The one structural edit is in the overlay failure test, where the braced list in the range-for becomes a named array. The existing display, overlay and zoom tests should still pass unchanged. A test that checks the exact colours written to the display image would pin down that the channel order stays the same.